The headless dialog host records only totals for a long operation: a repaint count, the wait-cursor depth, and the final range and position of each progress bar. A test cannot see the order in which the user saw things, such as whether the bar appeared before the wait cursor or a message box came after the bar moved. We want an ordered record of what the user saw, and the bar's position should stay within its range, as a real bar shows it.

Today Repaint and BeginWaitCursor only bump counters. EndWaitCursor decrements the depth but not below zero. Show just flips a control's visibility. ProgressSetRange and ProgressSetPosition store raw values on a progress-bar control, so a position of 1500 in a 0–10 range reads back as 1500. That is not what the bar shows. Nothing ties these calls together in time. I'll keep the counters and add one ordered list of events. It covers show and hide of progress bars only, range, position, cursor on and off, repaint, and a marker for each message box holding its index into the boxes. A test can then compare a single vector and still look up the box text. Keeping separate per-kind logs would lose the interleaving, which is the whole point.

Show and position on a control that is not a progress bar stay out of the record, so ordinary controls don't add noise. Position is clamped to lower..max(lower, upper) before it is stored, so an inverted range cannot invert the clamp. The event holds the clamped value. EndWaitCursor records its event even when the depth is already zero. A take-and-clear accessor lets a test check one phase at a time. The test should pin the exact sequence, the clamped position of 10, the zero cursor depth, that a non-bar id is ignored, and that the record is empty after taking.